When a finished visit is reprinted from the archive, the page does not match the one printed at the end of the visit. The protocol file has no line for the mean O2 concentration, so the archive fills that value in from the last row of measurements.csv. The reprint therefore shows a different mean than the original page. Reprints from the archive should reproduce the original page value for value, and they should not need the device to do it. Older visits that lack this information and their measurements should still show the mean O2 as unknown, never as 0.

Today a finished visit folder holds communication.txt, measurements.csv, protocol.pdf, protocol.txt and status.txt. When the archive window reprints a visit, it rebuilds the page from protocol.txt. Since that file carries no mean O2 value, the figure comes from the measurements, and the end-to-end test openly allows for this. It takes the "MW O2-Konz." number out of the printed text and swaps in the fourth column of the second-to-last CSV row. Only then does it compare against archiv.pdf. So the test accepts a reprint that differs from protocol.pdf, which is exactly the defect.

The cause is that the visit's displayed values are not stored anywhere at the moment of finishing. I could add a mean line to protocol.txt, but that text file is a fixed format that other tooling probably reads, and the mean is only one of several values the page shows. I want the archive to have the whole state it needs. So when the visit is finished I write a structured visit.json next to the other files, and the archive reads it first when present. The folder listing in the test then has to include visit.json in name order after status.txt. The reprint check becomes a direct equality between the text of archiv.pdf and the printed page.

Old visits have no such file, so the fallback path must stay. A visit lacking both visit.json and measurements.csv must still report its mean O2 as unknown rather than 0. The test keeps that case by deleting visit.json as well as measurements.csv before calling show_archive again. Otherwise the new file would hide the fallback entirely.

One more thing changes in the test. Before opening the archive, it waits for the device to disappear, and it currently uses the finish button becoming disabled as its signal. After finishing, the button's state may no longer track the connection, so I wait on rig.app->link.geraet.verbunden turning false instead, with the same 15000 ms limit. That pins what actually matters: the archive works with no device connected. The archive loader, the writer at finish, and where else the archive reads the mean still need a look when I implement this.